When a cell editor is open on a merged cell, the grid places it using the rectangle of the single cell under the cursor, not the whole merged block as drawn. The editor then covers only part of the merged cell. The widget also cannot tell when a query has quietly redone the layout on its own, so its scroll bars and editor can stay in stale places. The editor should sit exactly over the merged cell's visible extent, in the area of its first cell, and be placed again whenever the visible items are recomputed.

At present GetCellRect works out which area a cell belongs to: scrollable, fixed columns, fixed rows or the corner. That choice gives a bounding rectangle and the first row and column laid out there. It then walks the shown, visible rows and columns from those starting items, adding each item's size plus one for the grid line, until it reaches the target or passes the area's edge. This gives one cell's rectangle. Nothing in the layout gives the rectangle a merged cell actually occupies on screen. The widget's painting now draws a merged cell whole and clipped from its parts on screen, so the editor needs a matching rectangle from the layout itself.

I first pull the four-way area selection out of GetCellRect into a small helper, AreaOf, which returns the area and the two starting items together. GetCellRect keeps its walk unchanged over the helper's result. The new GetDrawnCellRect can then reuse exactly the same area logic rather than copy it. For a cell that is not merged it just returns GetCellRect.

For a merged cell I take the area of its first cell, m->FirstRow and m->FirstCol, because the block is drawn there. I walk each axis once from that area's starting item, with the same stepping and edge test GetCellRect uses. I keep the minimum start and the maximum end of every item that belongs to the block. For rows the test is GetMergedCell(item, m->FirstCol) == m, and for columns GetMergedCell(m->FirstRow, item) == m. One walk per axis costs much less than testing the whole rectangle of cells. I start the range at INT_MAX/INT_MIN, which needs climits. If either axis finds nothing on screen, the result is kInvisibleRect. The Root and null checks come first, as in GetCellRect. RefreshLayout runs before the walk, because GetMergedCell itself does not lay out.

There are edge cases. A merged block that is partly scrolled off gives only the visible part, joined into one rectangle. A block whose first cell is in a fixed area but which reaches into the scrollable area is still measured only in the first cell's area; that matches where it is drawn. Hidden items (not asVisible) are skipped and add no offset. Since the walk stops at the area's edge, a block beyond the edge counts as not on screen.

Separately, the widget needs to know when the visible items were recomputed by anyone, including a read-only query that ran the pending layout. I add a counter, FLayoutGeneration, bumped at the top of UpdateVisibleItems, and expose it through LayoutGeneration(). The widget can compare it against the value it last placed the bars and editor for. The widget side, which compares the counter and places the editor at GetDrawnCellRect, changes alongside and still needs checking there.

A test should merge a block, scroll so it is partly off screen, and check that GetDrawnCellRect equals the union of the visible parts' GetCellRect rectangles. It should also check that a block fully off screen gives kInvisibleRect and that an unmerged cell matches GetCellRect. Another test should confirm that a query running a pending layout advances LayoutGeneration, and that the value stays unchanged when no layout is pending.